A session test that prints graphics is fragile. It counts the one-graphic listing only when the next prompt comes straight after it, so other output at that point breaks the test even when behaviour is correct. The test should still prove that only one graphic is ever listed.

Right now the test counts "> print graphics\n  1. graphic at (null)\n>" and expects it twice. The trailing ">" does two jobs. It anchors the listing to the next prompt, and it quietly proves that no second graphic follows the first. That ties the assertion to output layout. If anything else is printed between the listing and the next prompt, the count drops and the test fails for the wrong reason. That could be a message box line, which this test expects to see anyway, or some other session output that other changes probably introduce.

I will split those two jobs apart. I'll count the listing without the trailing prompt, still expecting 2, and add a separate check that "  2. graphic" never appears anywhere in r.out. The second check is stricter than before, because it covers the whole output and not just those two spots. That fits the intent: the operation should never leave more than one graphic. The message box assertion about the area being outside the surface stays as it is.